When a size option is given a word that is not a size, such as a misspelled disc name, the error today speaks of an unknown unit and lists ways to write an amount. That misleads anyone who meant a disc. The error should instead say that no disc has that name, and list the discs that do exist with their aliases.

SizeText hands the typed text to ReadDataSize. When that fails with an error, it throws a UsageError that says "unknown unit" and lists the forms a size can take: MB, or a number with a unit. A typo like "dvdd" or "cdrom" reaches that same message, even though the user clearly meant a disc and gave no amount at all. The sign that tells the cases apart is simple. When the first character that is not a space is a letter, the user was naming something, not writing a number. So I check that case when the read fails, before the existing size.error branch.

I build the list of discs from kDiscPresets, joining each name with its alias as "X or Y" when it has one. That keeps the list in step with the presets, the same way the help text builds its list of discs, so nothing is hardcoded. I need <cctype> for std::isalpha, and I cast to unsigned char first. Input that is empty or all spaces does not reach this branch and keeps the old handling. Input that starts with a digit, like "700XB", still gets the unknown-unit message.

Tests should pin down three things. A misspelled disc name gets the "no disc of that name" message, and the message lists every preset with its alias. Leading spaces before a letter still count as a disc name. An amount with a bad unit still gets the unknown-unit text.